On the main screen the output gains are re-read from the device on every poll tick, which wastes bus traffic. Those gains only change through the output screen. They should be read once per visit to the main screen and once per (re)connection, and retried only until an answer arrives.

Right now, when the main screen becomes active, onScreenChanged connects the tick signal straight to WdxController_GainsSettings::readOutputGains. So every tick sends a gain read (op 03, sub-code 40), alongside the compressor meters, presets, mode and lock. The gains can't change while the user is on the main screen, because only the output screen edits them. The reads carry no new information. I still need one fresh read on entering the screen and after each reconnect, since the device may have been replugged with different gains.

I'll keep a pending flag in the controller. It is set on entering the main screen and on WdxModel::isConnectedChanged, and cleared when outputGainsRead fires. The tick goes to a small onMainTick that reads only while the flag is set, so a lost answer is retried on the next tick. The screenPolling expectation for main loses "03:40". A new test should count gain reads: one after reaching Polling, then one more after replug and one more after leaving and re-entering main. It should also check that the new gain value shows up after the replug.